The customer book interface is still tied to the dBASE file engine. The saved-setup fields are given as the table's own field specs. Each book must answer per-field text and "was it cut" queries through its own code, and the PostgreSQL book has to rebuild file records to match the files' texts. The book should describe its fields and hand out its current record whole, in a form that belongs to the records layer, so that every book stores and shows texts by one rule. Moving or exporting a book should also read each record in one piece.

Today CustomerBook exposes layout() as a vector of data::TDbfTable::FieldSpec. It also has two per-field accessors: a pure virtual fieldText and a virtual textCut that defaults to false. The comment on the class defines the texts by what TDbfTable::fieldText gives. So the abstract book depends on the file table header, and every implementation has to answer field by field. FileBook keeps a map of texts plus a separate list of cut memo names. The PostgreSQL book keeps FieldDefs with offsets and a record length so that it can push values through field_codec and look like the files. allRecords loops over layout() and calls fieldText once per field.

The real need is a shape of record that every book can fill the same way. I replace layout() with fields(), which returns SetupField descriptions: what each field holds and how wide it is. I add a pure virtual current() that returns the SavedRecord the last move, seek, update or append read. That record carries the ordered field texts and the set of cut fields. fieldText and textCut then become non-virtual helpers on the base class. fieldText looks the name up in current() with sameFieldName. If the name is missing, it checks fields(). An unknown name throws EBookError naming where(). A known name at eof returns empty, since the record is empty there. textCut just asks the record.

I could have kept fieldText virtual and simply swapped the spec type. But then each book would still duplicate the lookup, the unknown-name error and the eof rule, and allRecords would still go field by field. Handing over the record whole lets allRecords push current().fields directly. It also fits the PostgreSQL book's "every move asks the server" model: one row read becomes one SavedRecord.

There are edge cases. At eof, current() is empty, yet fieldText must still tell a known field (empty text) apart from an unknown one (throw). A record that cannot be read, such as a damaged memo, should make current() throw until the book moves on, rather than return stale texts. FileBook already tracks unreadable_ in readCurrent, so current() can rethrow from there. The header now includes setup_field.h instead of dbf_table.h. FileBook keeps its own file field specs for creating files, so create takes SetupFields and converts them. Callers of layout() elsewhere need a look.

Tests should pin several things down. fieldText gives the same texts as before for character padding, numbers, dates and memo. At the end it returns empty for known names and throws for unknown ones. textCut is true for an over-long memo. allRecords yields every field in the book's order. The file and server books give identical records for the same data.